Test fixtures that need a private scratch directory are written over and over. The store tests, the hand-off file tests and the platform layer tests each build their own fixture around the scratch directory. They differ in names (dir versus dir_), in whether Put and Get take a bare name or a whole path, and in which helpers they offer. The byte-to-wide string conversion is also copied into several test files. I want one shared fixture and one shared conversion that all these tests use, so that the helpers behave the same everywhere and a fix lands in one place.

Today StoreDir is a full fixture in its own right. SetUp makes a ScratchDir named "fax-store" and stores its path in dir. TearDown resets it. It forwards Path, Put, Get and Exists, and it adds a sorted Listing of the directory. The header also defines WidePath, a byte-by-byte widening loop. The same loop appears as Wide in the bench code and inline in the dialog fill helper, and the user-test header has Str, which copies a WCHAR string into a std::u16string. The hand-off tests keep a near-copy of the fixture, but their Put and Get take whole paths through fstreams. The platform tests derive from some TestDir with dir_. Each of these has drifted a little from the others.

My plan is to lift the fixture into a common ScratchDirTest header that provides dir, Path, Put, Get, Exists and Listing. The widening helpers go into a small wide-text header: Wide for WideString and AsU16 for std::u16string. StoreDir then shrinks to the one thing specific to it, WPath, which returns Wide(Path(name)). Most of the heavy includes drop out, leaving cstring, initializer_list, string and utility for the phonebook builders. I would rather derive from the shared fixture than use a type alias, because store tests still want WPath. The hand-off tests can simply alias it.

The knock-on edits follow from this. Hand-off tests must switch Put and Get to bare names such as "DB142530.TMP" and "precious", while still passing Path(...) to the routines under test. The platform tests rename dir_ to dir and call ScratchDirTest::SetUp and TearDown. The shared fixture's directory prefix probably becomes common rather than "fax-store", and no test should rely on that prefix. Store tests that used Listing need to keep getting sorted, space-separated names. Since no test exercises the fixtures themselves, the existing suites passing unchanged is the check.